In the link monitor, a long figures text above the views (a port note can add several lines) squeezes the trace and events views below until almost nothing of them shows. Whatever length the figures run to, they should stay whole and the views should keep a few readable lines.

In BuildBelow the events view gets a minimum width from the longest expected event line, but nothing gives the tabs a minimum height. When the figures label wraps over many lines, the layout hands it the height and squeezes the views beneath it. I mean to give m_tabs a minimum height of the tab bar's size hint plus LeastLines line spacings of m_bytesView, plus its frame and document margin on both sides. That way the trace gives up its room first but stops at a few lines. I am not capping the figures label instead, because then it would cut its own text, and the figures are meant to show in full.

The test extends the existing smallest-size check. It presses Freeze so the figures do not refresh, then appends six extra lines through WrappedLabel::SetText. It waits until figures has grown by at least five font heights and the events viewport still holds three lines. The events part probably needs a separate look, because the change only sets a minimum on the tabs.